The memory probe's usage comment is out of date. It does not mention the mode that only notes a failure without making a request, and it does not say how pages are threaded. It also gives no reference readings, so a reader cannot tell normal heap growth from a leak, or know the crash it once showed.

Today the header describes the probe as fetching pages through fetchWithWinHttp ("ours") or bare WinHttp ("bare") and reading the rise in resident memory every 1000 pages. The usage line lists only [ours|bare] [pages] [threads]. Once the probe accepts "note", a mode that makes no request and only notes a failure, the usage line has to list it. The argument handling probably needs a look to confirm it matches. I also want to say plainly that each page runs on a thread of its own, `threads` at a time, the way the page workers run. Without that, "threads" reads like a pool size.

Since this is a probe and not a test, I record the readings in the comment rather than asserting them anywhere. The Wine 8 figures for ours at 1 and 20 at once, and for bare, let the next reader see that ours with 20 at once climbs to about 58 MB by 8000 pages and then holds at 20000, which means the heap grows to its size and there is no leak. I also note the RtlFreeHeap deaths at thread end that stopped once the page threads lost their thread_locals with destructors, plus the Linux baseline. The conditions go with the numbers: build-windows, 2 KiB pages, loopback.